The engine is dropping its shared year cache, so a day object should always work out its year on its own. The test helper that builds a day from a solar date still takes and forwards an optional cache. It should build days without one, so tests stop depending on something that is going away.

Today the helper `Day(y, m, d, cache)` constructs `engine::clsLunarCLD` from an optional `engine::YearCache*`, defaulting to nullptr. It then sets the date through the public `YearSC`, `MonthSC` and `DaySC` setters. Because of that parameter the file includes "engine/year_cache.h". With the cache leaving the engine, `clsLunarCLD` probably gets only a default constructor. I want the helper to take just year, month and day and default-construct the day. I also drop the include and the sentence in the comment about reading the year from a cache. I keep the date going through the setters, not some other route, because that exercises the same path real callers use.

Any test that passes a cache as a fourth argument will stop compiling. That still needs a look. Such tests probably compared cached and uncached results and can be dropped, or reduced to the plain call. Tests should still confirm that a day built by `Day` reports the solar date it was given and the same lunar values as before. Years near month or year boundaries matter most, since the year data is now always computed fresh.